When a report's left margin is large enough to push the designed content past the printable width, the columns at the right (amounts, the closing rule) run off the paper or come out cut. Today a report only prints as designed. What I want is that such a report is narrowed to fit within the printable width, with positions, widths and fonts shrinking alike, while reports that already fit print exactly as designed. The left margin should still be respected in full, and amounts must not be cut.

Right now BandPainter clips each text to its band rectangle. Whatever falls outside that rectangle goes to a file-level overflowRecorder through RecordOverflow, and it is recorded as cut on the spot. The painter has no idea where the printable width ends, so it cannot tell a text that is cut by its own box from one that only runs past the page's right edge. That second case is the one a narrowing step could rescue. The layout learns the right scale only after every page is laid out. So the painter has to draw on bands that are open to the right and report what passes the edge, without deciding anything itself.

I'm adding a RightEdge struct owned by the layout and passed by reference into BandPainter. It holds the edge's x (limit), the rightmost ink past it (ink), and the recorded cuts. Each cut that passes the edge stores its page and item index, so once the scale is known the layout can mark some as whole. The painter also gets a RecordCut member that writes into edge_.cuts, in print order, when recording is on. It replaces the free RecordOverflow. The Layout constructor sets limit to left_ + width_ and turns recording on whenever a recorder is set. The measuring is only done for a clip that reaches past the limit or while recording, so reports that fit pay nothing for it when no recorder is set. The layout code that sets the scale and decides which cuts stay cut still needs to be written, along with the step that flushes the cuts to the recorder.

Edge cases: a band whose rectangle lies wholly outside, later lines that don't fit in height, and shapes such as the closing vertical rule, which must be kept and not dropped. Tests should pin down that a 30 mm margin keeps every text and rule inside the edge, with a smaller font and no recorded cuts. At 0 and 10 mm the layout and font size should be unchanged, with the left margin exact.